The impairment proxy holds back every datagram until its next scheduling pass, even when no delay or reorder is configured. That adds latency of its own, which distorts timing-sensitive tests of the reliable UDP session. With nothing to delay, packets should go straight through.

Right now Schedule computes due as Now() plus delay_ms, adds reorder_ms when the reorder chance hits, and always pushes the datagram onto pending_. It pushes a second entry first when the duplicate chance hits. So even a zero-delay impairment waits for whatever later pass drains pending_. That wait is probably small, but it is not zero, and it skews tests that measure pacing or acknowledgement timing. I'm taking Now() once and checking whether due is at or before that moment. If it is, I send immediately with platform::net::SendTo on back_ or front_, chosen by to_target, and bump forwarded.

I'm turning the duplicate decision into a copy count of 1 or 2 before branching. That way the immediate path and the queued path agree, and duplicated is counted once either way. The random draws still happen in the same order: drop, reorder, duplicate. The queued path still copies data for the duplicate and moves it for the last entry. A test should pin down that a zero-delay proxy forwards right away, that duplicates still arrive twice, and that the forwarded and duplicated counts match.